When a configuration dialog closes, the keyboard often goes back to the wrong host window. After opening the dialog from the host's menu bar, or after typing in another host window and returning to the dialog, focus should return to where the user last typed, never to a window from an earlier session.

Today `ShowConfigDialog` calls `RememberKeyboardBeforeDialog` once, as the dialog opens, and only when focus is not already in a config dialog. It stores `GetFocus()`, or nullptr when that window cannot take the keyboard. That snapshot has two problems. A click on the host's menu bar first moves the keyboard to the main window's frame, so the frame is what gets remembered, not the window the user typed in. And if the user leaves the dialog, types elsewhere in the host and comes back, closing the dialog still returns focus to the old window.

I'll do the remembering on the dialog's `WM_ACTIVATE`, before default processing moves focus into it. A new `RememberKeyboardTakenByDialog(HWND)` ignores windows that cannot take the keyboard. It takes the main frame only when no earlier remembered window is still usable. Focus coming from a dialog window, or from a dialog's message box, must not count, so the caller filters those out first. The remembered window can no longer simply be overwritten at each open. That means I need `ForgetKeyboardTakenByDialog`, called once no dialog is open, however the last one closed, so that a later dialog never inherits a stale window.

Tests should check three cases. Opening via the menu from an edit window and closing should return focus to that edit window. Switching host windows and returning should update the target. Reopening after a close should not reuse the old target.